The Form6 tests have a separate data-driven case that checks the window caption never changes to the page's title. Each of its rows opens and loads a form just to set some HTML and read the caption. The other tests already load these kinds of pages, so this work is repeated. I want the caption check folded into the tests that already load titled and untitled pages. The guarantee stays the same: the caption remains the program's name whatever the page is called. The suite should repeat less work and carry fewer separate cases.

Today `captionStaysFixed` takes three rows: a page with a `<title>`, a page with no title, and a page whose script changes `document.title` after loading. Each row calls `openLoaded()`, spies on `titleChanged`, sets the HTML, waits for the load, and may run the script. It then waits until a title change has fired and compares `windowTitle()` with `kCaption`. Separately, `openingBringsForwardOrStartsFresh` compares the caption with `kCaption` right after the start page appears. It then loads an untitled user page with `setHtml`. `pageIsHeldIn` waits with a 20000 ms timeout until the view's title reaches an expected `outcome`. So the existing tests already produce both the titled and the untitled situations.

The caption assertion can ride along with those loads. In `openingBringsForwardOrStartsFresh`, I drop the early caption check and put it after the untitled user page has loaded. Before it, a `QSignalSpy` on `titleChanged` must be created ahead of `setHtml`, and I wait with `QTRY_VERIFY` until it is non-empty. Without that wait, the comparison could run before the view has reported any title, and it would pass vacuously. A one-line comment there says that an untitled page also leaves the caption alone. In `pageIsHeldIn`, right after the title reaches `outcome`, I compare `form.windowTitle()` with `kCaption`. Since the page's title is known to have arrived at that point, the check is meaningful for every row where `outcome` is non-empty.

I prefer this to keeping the standalone test with fewer rows. The standalone test's only job is loading pages that neighbouring tests already load. Keeping it also means keeping its data function and its entries in the private slots list, which have to go as well.

One edge case needs care. The old "title changed by the page" row covered a title set by script after load, not just one parsed from `<title>`. I have to look at `pageIsHeldIn`'s rows to confirm that at least one reaches its `outcome` title by a later change and not only by the initial parse. If none does, that path loses coverage and I should add such a row. Rows with an empty `outcome` skip the new check entirely. That is fine because the untitled case is now covered in `openingBringsForwardOrStartsFresh`. Moving the early caption check later in that test also means the start page's own caption is no longer asserted directly. The later check still pins the same value on the same form.

What the tests should pin down is simple. After a titled page, an untitled page, or a page that changes its title, `windowTitle()` still equals `kCaption`, and each check runs only once the view has actually reported its title.